The test helper headers don't match the project's current formatting. The backslashes that continue the test-main macros sit at a different column than the formatter wants, and there is a stray doubled blank line. Bring them into line so formatting checks pass without churn.

SEPTARION_TEST_MAIN builds a widget test's main(). It isolates the test environment, creates a QApplication, runs QTest::qExec on the test object, and ends every line but the last with a continuation backslash padded to a fixed column. The core-test twin, SEPTARION_CORE_TEST_MAIN, does the same with QCoreApplication. Both pad to a column that probably no longer matches the formatter's line-length setting, so running the formatter rewrites these lines.

I'll move every backslash in both macros further right to where the formatter aligns them, and leave the macro bodies untouched. I'll also drop the doubled blank line before the isolateTestEnvironment comment. Hand-editing a different width would just be reverted, so I'll match the formatter's output. The change is whitespace only and alters no behaviour. A rebuild and a clean format check should confirm it, and existing tests should pass unchanged. Other headers probably still need a look for the same drift.